Detached tabs don't really behave like their own windows yet. Today a detached tab only records which tab it holds. It doesn't remember its size or where it should open. It can't be docked back into the main window, and it can't be dragged by its handle. Users expect a torn-off tab to open at a sensible size and place, keep the size they gave it, and be able to return to the main window.

Right now DetachedWindow holds only tab_id, and the main frame hard-codes multi_window to false. The toolkit's request_viewport_repaint just repaints the main window, because every detached window is drawn from that one loop. To let each detached window be a real native window, the record has to carry more. It needs the inner size in points to open with, defaulting to 820 by 540. It needs an optional opening position in points and a target outer-corner position in pixels, since placement is given in points but must be checked in pixels. It needs the drag state of the dock handle, a small counter of move checks so a window manager that ignores the first move gets a few retries, a flag to focus the terminal on open, and a flag asking to dock back.

Size has to outlive the window. A tab that is docked and then detached again should reopen at its last size, so AppState gets a per-tab map of sizes keyed by tab id rather than reusing the defaults. Other code must follow. Docking has to run each frame before layout, repaints have to be routed per viewport, and busy tabs should pick the fast repaint pace. Tests should pin down the default size, reuse of the remembered size, and that a window marked dock returns its tab to the main strip.